Editing a very long line is still slow. After every keystroke Qt lays the line out again into arrays of roughly 40 MB, and these still go back to the system and get faulted in and zeroed again on the next edit. Today only blocks below 32 MB stay in the heap, so the layout arrays miss out. Layout blocks of any size should be reused from the heap during ordinary editing. Loading or replacing a large text should keep its current behaviour: growing buffers move cheaply, leave no hole and are given back whole when freed.

KeepLargeBlocksInHeap runs once and sets glibc's M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. The aim is to keep Qt's per-edit layout arrays in the heap. Those arrays are about 40 MB, though, which is above the 32 MB threshold, so glibc still maps each one on its own and unmaps it on free. That is the same page-fault-and-zero cost the function was meant to remove. Raising the threshold does not work, because 32 MB is the most glibc accepts. The only way to keep a 40 MB block in the heap is to turn mapping off altogether with M_MMAP_MAX set to 0.

Turning mapping off for good loses what the 32 MB threshold was giving during a big load. The document's text and tables grow by doubling. While mapped they move through mremap without a copy, leave no fragmentation behind, and are returned whole. Those gains only matter while a large text goes in, so I want mapping back on for that span alone. ReplaceTextInPieces already marks that span with a scoped guard on replacing_. A small RAII object that sets the threshold to 32 MB with a nonzero M_MMAP_MAX on entry, and sets M_MMAP_MAX back to 0 on exit, fits there. Calling mallopt is cheap, so doing it on each call is fine.

Some edge cases need care. Chunks mapped during the load are freed later with mapping off. glibc marks such chunks as mapped, so free should still unmap them, and a realloc of one should still go through mremap. I still need to check that realloc path. The guard does not nest: if ReplaceTextInSteps ends up in ReplaceTextInPieces twice, the inner exit switches mapping off early, so the call structure needs a look. The destructor sets the limit to 0 rather than restoring the previous value, which assumes KeepLargeBlocksInHeap has already run. A test should check two things: memory is given back after a large replace, and repeated edits on a long line do not keep growing the process's page faults.